When a table view is deleted before the row-highlight helper that watches it, the helper's event filter still runs for the view's viewport while the view is half destroyed. This happens on pages whose table is created, and therefore deleted, before the helpers attached to it. Teardown in that order should finish quietly, without touching a view that is partly gone.

ViewRowHighlightHelper installs itself as an event filter on both the view and `view->viewport()`. In eventFilter it compares `watched` against `view->viewport()` to pick up the mouse modifiers from presses and releases. QObject deletes its children only after the subclass destructor has run. So while the view is being destroyed, its viewport can still deliver events to the filter, and calling `viewport()` on a QTableView whose own destructor has already run is not valid. Comparing `watched == view` is fine because it only compares pointers. The viewport check is the one that calls into the dying object.

I plan to cache the viewport pointer once, in the constructor, and compare only against that pointer. The header gets a `QWidget* viewport` member with a comment saying it is only ever compared, never called, plus a forward declaration of QWidget. I considered disconnecting the helper on the view's destroyed signal instead. That signal fires from QObject's destructor, after the subclass teardown, so it probably comes too late. Also, if the viewport is replaced later, the cached pointer goes stale. That looks acceptable here, since the helper already treats the viewport as fixed at construction. A test should parent the view and the helper to a page, delete the view first, and expect no crash.